Several subcommands (serve, install, merge, launcher, doctor and telemetry) are listed in the CLI and appear in help, but they are not hooked up to anything. Running them parses the options and then does nothing useful. Running the bare program with no subcommand also does nothing, when it should open the local page on the newest session. These are the commands people run first when they set up and check the loop, so each should run its real action. Plain `quarn` should open the page.

In `subcommands()`, each SubSpec is a name, a help string, a list of options and, optionally, a handler. Entries like progress, mcp, hook, delivery and version name their handler in the fourth field. Serve, install, merge, launcher, doctor and telemetry stop after their option lists. After parsing, those commands leave `parsed.handler` unset, so nothing runs. The same is true when no subcommand is given, because `parse_args` only sets a handler through the bound subcommand.

The fix is to give each of those six entries its handler, in the same way the working entries do: cmd_serve, cmd_install, cmd_merge, cmd_launcher, cmd_doctor and cmd_telemetry. I considered a separate lookup table from name to handler, or a switch on the command string after parsing. I rejected both, because the spec already has a handler slot, and keeping it there puts the name, help, options and action in one place. For the empty command, I can set `parsed.handler = cmd_page` in `parse_args` once the subcommand bookkeeping is done, guarded by `parsed.command.empty()`. I put it before the program-level options such as `store` are read back, so `--store` still applies to the page. A short comment there will record that the bare program opens the page on the newest session.

The declarations need attention. The shared handlers header needs cmd_install and cmd_launcher. Serve and the upkeep commands probably live in their own units, so this file has to include cli/cmd_serve.hpp and cli/cmd_upkeep.hpp. I still need to check which header declares cmd_merge, cmd_doctor, cmd_telemetry and cmd_page, and confirm that each one is actually defined. Otherwise the build will fail at link time.

Tests should check four things. First, each of the six subcommands resolves to its own handler. Second, an empty argument list gives `cmd_page`. Third, a program-level option with no subcommand still sets the store and still lands on the page. Fourth, a subcommand that already had a handler, such as version, keeps it. One more case needs checking: `--help`, or an early return value from `parse_args`, should still stop before any default handler runs.